The firmware checks send the gimbal's serial number ("sn" in the app model) to the server, but today that number is only filled in once the Info tab has been opened and the identity reply has arrived there. Connect a gimbal and never open Info, and the check goes out with no serial or with the number of a gimbal that was unplugged earlier. The serial number should be read on every connection, arrive before the version reply that leads to the main controller's check, and be cleared when the port goes away. The Info tab should keep showing it.

Right now the Info page is what writes the serial into the model. Its `takeFrame` decodes the identity reply into a raw byte array, and `refreshUi` turns that into text, ending at the first zero byte or at the record's end when the device filled all of it. The Info tests confirm this: they check `qAppModel::instance().value("sn")` after delivering an identity reply, and the simulator test waits on the model value before it looks at `label_sn`. That is why the number only exists after the tab is shown. It is also why a stale value can survive a port change, since nothing else clears it.

The session that owns the connection is where this belongs. It should send the identity read when the port opens, ahead of `ReadVersions`, clear "sn" on disconnection and when a newer port replaces the old one, and leave the loader alone during an upgrade. I'll put the decoding in one static helper on `DeviceSession` that returns an optional serial. The Info page then calls that helper instead of keeping its own copy of the zero-byte and full-record rules, stores a `QString` rather than the byte array, and sets its label from that string. That also lets me drop `<cstring>` in favour of `<optional>` there. I'd rather not have the page keep writing to the model as well, because then two places would own the same value.

For this file, the assertions on the model move to the label. The 36-'Z' case has to check `serialNumberLabel()->text()`, so the full-record rule stays pinned through the shared decoder. The wrong-length test checks that the label still reads "KT9-GOOD" after a 35-byte identity reply. In the simulator test the identity reply now comes in when the port opens, so I find `label_sn` first and then wait until its text equals the expected serial, instead of waiting on the model.

The session tests need to cover these rules: the model is cleared when the gimbal is plugged in, exactly one identity read is sent, and it goes out before the version read. They should also check that the value is cleared on disconnection and when the port is replaced, and that no identity read is sent during an upgrade. The device test that filters out replies which are not part of the parameter load now also has to skip the identity reply and the two records that come with it.